Substituting one variable in a model rebuilds every constraint's left side, even the many that never mention that variable. This wastes time and memory on large models. Left sides that would come back unchanged should be kept as they are. The result must still match what substituting each one alone would give, bit for bit.

Today `substitute` walks every term of an expression and builds a new one. The collection's `substituted_sides` produces a full vector of new left sides, one per entry, and then `set_left_sides` replaces all of them. Most constraints probably don't hold the target, so nearly all of that work is copying. I want a cheap predicate, `substitute_keeps`, declared next to `substitute`. It reads the terms once, ignores the environment, and tells the caller whether keeping `e` is indistinguishable from substituting into it. The collection can then return only the sides that change, with their positions.

Checking only "no entry of the target" would be wrong, because the walk also normalises things. It drops zero-bias entries. It drops a store that is present but empty, and quadratic rows without neighbours. It turns a -0.0 offset into 0.0. So the predicate must reject all of these, and the header comment has to state them. Tests should cover each case, and should compare with `Expression::identical` against substituting each side alone.